Several benchmark programs each hand-roll the same loop that pulls their own "--name=value" options out of argv before handing the remainder to Google Benchmark. They also repeat the same Initialize / report-unrecognized / run / shutdown sequence. The duplication makes it easy for the copies to drift apart. Each program should parse its own options and start the benchmarks in one consistent way, with unchanged command-line behaviour.

In this program, main first handles the "--idle-child" mode. It then walks every argv entry with strncmp against "--seconds=", "--runs=" and "--player=". It sets g_seconds (at least 1.0), g_runs (at least 1) or g_player, and pushes everything else into a rest vector. After registering benchmarks, it calls benchmark::Initialize on rest, returns 1 if ReportUnrecognizedArguments fires, then runs and shuts down. Another benchmark's main does the same with "--player", "--trials" and "--idle-trials". A third calls Initialize directly on argc/argv.

I'm moving both pieces into the shared bench support code. The first is a takeFlags that takes a list of name plus setter callbacks and returns the leftover argv, argv[0] first. The second is a runBenchmarks that owns the Initialize/run/Shutdown sequence and returns the exit status. I prefer a table of names with lambdas over another hand-written chain because the clamps and assignments stay at the call site, where each program's meaning lives.

One deliberate difference: the shared helper skips argv[0] when matching, so the program name always stays first for Google Benchmark. The old loop started at i = 0 and could in principle have consumed it. Unknown flags still fall through to Google Benchmark, which rejects them with exit status 1.

A test should pin down three things: each own flag is removed and applied, unrelated flags are kept in order, and argv[0] always survives.